Output files can end in a half-written line. When the disk fills up or the kernel accepts only part of a write, the sample file keeps a torn last line. A run that stops fatally for any other reason can lose samples that were written but not yet flushed. Which files are replaced atomically is fixed by channel number, not chosen by the code that writes them. The wanted outcome: files on disk always end at a line end, a fatal stop still writes out the whole lines held so far, and the writer decides which files are replaced whole at the rewind.

Today each output channel is a `std::FILE*` stream. The choice of atomic replacement is hard-wired in `is_atomic` to channels 8 and 21: their lines go to "fort.n.tmp" and the rewind renames that file over "fort.n". Every other file is written in place through stdio. The library decides where its buffer boundaries fall, so a full disk or a partial write can leave a fragment of a line at the end of fort.66. Any lines still in the stdio buffer are also at risk when `fatal_stop` ends the run. The error message in `write_failed` always names "fort.n", even when the file that failed to open was the .tmp file.

I am moving the channels to plain file descriptors. Each channel keeps its own buffer of whole lines and hands it to `write(2)` only in whole lines. The on-disk length is tracked, so after a short write or ENOSPC the file can be cut back to the last line end it had before that write. Atomic replacement becomes something the writer asks for with `write_replacing`, instead of a channel-number table. `store` has to call it before its first line, and the driver probably needs the same treatment for its snapshot and final configuration. Because `write_failed` now uses the actual output name, an unopenable replacement reports "fort.8.tmp". The fatal path also has to flush the lines the other file channels still hold before it exits.

These tests pin that behaviour. The atomic test now calls `write_replacing(8)` before each batch of writes, since the request probably lasts only until the rewind. The old configuration must stay complete until the second rewind. The unwritable-file test expects the .tmp name for channel 8 and still "fort.66" for channel 66.

The short-write case uses RLIMIT_FSIZE at 1000 bytes, with SIGXFSZ ignored, so the kernel takes only part of a write. Ten 37-byte lines are flushed first. A thousand more then overflow the limit, and the run must exit with code 1 leaving exactly 10 × 37 bytes, with the partial tail removed. A second test writes two sample lines and calls `fatal_stop` for an unrelated reason. Standard output must be exactly the error line, and fort.66 must hold both lines whole.